The address queue (data.txt) and its tick file (Lv1Checked.TXT) are saved as two separate files. If the program or a kvctl run is killed between the two writes, or a tick string is left over from a different list, the next load lines ticks up against the wrong entries and ticks units the operator never ticked. A short tick string today still ticks the leading entries. The queue and its ticks need to change together, so that after any interruption a load sees either both old or both new. Ticks that do not match the list length should be ignored.

Today LoadAddressQueue opens data.txt with a plain QFile and reads everything in it. It then reads the first line of Lv1Checked.TXT and applies the ticks by position, however long that line is. The existing test pins this down: a tick string of "1" over a two-entry list gives "10". The saving side writes the two files one after the other. A kill between them leaves a new queue with old ticks, or the other way round. Because ticks are positional, inserting 5 before 7 and then losing the tick write moves 7's tick onto 5. That is a different unit, and the operator never ticked it.

Making each file's write atomic by itself does not fix this. The problem is the pair, not either file. I will treat the two files as one FilePair with a journal next to them (AddressQueue.journal in the settings folder). A save first puts in place a journal holding both new contents, then replaces each file, then removes the journal. The journal format is a "KVPAIR" header, the byte length of the queue part, the queue bytes, then the ticks. The queue part needs a length because it contains line ends of its own. On load, FinishPairWrite runs first. If a whole journal is present, it finishes the pair and the load uses the journal's contents. A journal that is not whole (wrong length, non-numeric length, missing header) is dropped, and the old pair stands. A journal still under its temporary .kvsave name means the save never got going; RemoveUnfinishedWrites cleans it up and both files stay old. SaveQueueTicks must also finish a pending pair before writing ticks, or it would write ticks against the old queue.

As a second defence I will apply ticks only when there is exactly one per entry. A shorter or longer string probably belongs to another list. Leaving everything unticked is the honest result, not a guess by position. So the short-tick test changes to expect "00", and a too-long "011" also gives "00".

I will also bound the reads. data.txt holds at most 255 short pairs, so a file far past kQueueFileLimit is not a queue. The kvctl send command's file read moves to the same bounded ReadWholeFile helper.

For tests, I want one case for each state a kill can leave. That covers only a temporary journal, the journal in place, the journal plus the new queue, and both files new with the journal still there. Each should load as entirely old or entirely new, with the journal gone afterwards. A malformed-journal loop checks that a bad journal is dropped. Another case makes Lv1Checked.TXT a directory, so the tick write fails. Then the save must report exactly one error, data.txt must stay old, and no journal may remain.

Finally, a stress test starts kvctl against a temporary folder and kills it at random moments over about one and a half run lengths, with a fixed seed. It only ever ticks odd addresses. After each kill it checks three things: the queue's line-end count is twice the tick count, no even address shows as ticked, and no *.kvsave file is left behind. The test file needs includes for QProcess, QThread, QElapsedTimer, QDir, <random> and the kvctl process helper.